The PostgreSQL CREATE TABLE translation carries its own copies of two small text helpers. One upper-cases ASCII while keeping byte positions. The other tests for a whitespace byte. The SELECT parser, the SELECT pipeline and the generic DDL code each define near-identical copies under other names. These copies drift apart, and they are the wrong place to fix a bug in ASCII case folding or blank skipping. I want this file to use the project's shared ASCII text utilities instead of its private ones. Every statement it rewrites or rejects today must come out exactly the same, including error text and byte positions.

Two private helpers sit at the top of the anonymous namespace. `pgctIsBlank` checks for space, tab, newline, vertical tab, form feed and carriage return. `pgctUpper` copies a string and shifts 'a' through 'z' down by 32. The comment on `pgctUpper` states why it is ASCII-only: every byte stays in place, so a position found in the upper-cased copy still indexes the text as written. Callers depend on that. `pgctReadColumn` searches the upper copy for " REFERENCES " and then slices `def` at that offset. `pgctTableName` finds "TABLE " and computes `nameStart` from it. `pgNormalizeCreateTable` does the same on `replaced`. Any shared replacement has to keep this position property.

The other files I am converting already show the shared surface in `base/text/ascii.h`, `base/text/trim.h` and `base/text/quote.h`. It offers `toAsciiUpper`, `findFoldAscii`, `equalFoldAscii` and `skipAsciiSpace`. There are two kinds of call site here. Some only need the upper-cased string as a value. Those are `pgctTypeWord` and the keyword set in `pgNormalizeColumnDef`, where `has` searches `rest`, and they map directly to `toAsciiUpper`. The rest build a whole upper-cased copy just to call `find` once and either test for a miss or use the offset against the original. For those, `findFoldAscii(text, needle)` fits better: it says what is meant and avoids allocating a copy. I need to confirm in the header that it returns `std::string::npos` on a miss, since every caller compares against npos. I also need to confirm it folds only ASCII, so offsets stay byte-exact. The needles are all upper-case literals, so folding the haystack is enough either way.

The blank-skipping loops in `pgctReplaceIfNotExists` turn into `skipAsciiSpace(sql, i)` and `skipAsciiSpace(sql, *end)`. I should check that this helper treats the same six bytes as blank and stops at `sql.size()`. If it also counted some other byte as space, text around IF NOT EXISTS could be eaten differently. Another thing to check is that it returns the starting index when no blank follows, which matches the old loop.

`pgctReplaceIfNotExists` calls `ddlKeywordAt`, and `execCreateTablePG` adds " PRIMARY KEY" to the matching column def when it is missing. Those paths keep the same logic and only change how the search is spelled. The `base/gofmt.h` include probably existed for `trimWhiteSpace` and `splitBlankWords`. If those now live in the text headers, I can drop it, but I'll check that no other symbol from it is still used in this file. `stripNameQuotes` is probably why `quote.h` is needed. Once nothing calls `pgctUpper` or `pgctIsBlank`, I delete both so no stale copy is left behind.

One subtle point concerns Unicode. Table and column names may contain non-ASCII bytes, and `toLowerUnicode` is still used for key comparison. The ASCII folding must leave bytes at or above 0x80 untouched, or " REFERENCES " offsets could shift. This is exactly why a Unicode upper-casing helper is not an option here.

Tests should cover several cases. A lowercase "create table if not exists" must normalize the same as the uppercase form. Mixed-case "References" on a column must become a FOREIGN KEY constraint with its ON DELETE tail intact. A table name with a schema prefix and quotes, and a non-ASCII name before TABLE or REFERENCES, must slice correctly. Tabs and newlines around IF NOT EXISTS must collapse to a single space. A statement with no TABLE keyword must still fail with "bad CREATE TABLE syntax: no TABLE keyword".